Two things can go wrong today. First, two copies of ZorpLoad can save into the same output folder at once and overwrite each other's track files. A second copy should wait briefly for the folder. If the folder stays taken, it should stop with a clear message and its own exit code. Second, "Erase GPS Log" trusts any file that sits at a track's name. An empty or cut-short file there makes the track count as saved, so an erase can destroy data that was never saved. The erase should be refused unless each such file really holds its track.

Today shell_ChooseOutputDir picks the folder (the chosen one, the program folder, or the Documents subfolder) and returns -1 only when that folder cannot be written. Nothing stops another running copy from choosing the same folder. The erase command checks only that the download is idle. It then asks for confirmation, sends the request, and retries once at 38400 baud. Before that, a track whose ".txt" already exists is skipped as saved. Existence alone is the proof, so a planted empty file, or one holding only the first sentence, is enough to let the erase go ahead.

For the folder, I want the lock to be part of choosing it. Once shell_ChooseOutputDir has found a writable folder, it calls shell_LockOutputDir, which holds the lock for the rest of the run. When another program holds it, I retry every FOLDER_RETRY_MS for up to FOLDER_WAIT_MS and do not fail at once, because a copy that is just finishing should not turn the next one away. If the wait runs out, the log says "Another ZorpLoad is saving into <output_dir>" and output_dir_busy is set. That flag feeds a new OUTCOME_FOLDER_BUSY, so an unattended run can report the clash apart from a plain download error. A lock file that cannot be made is treated like a folder that cannot be written. Either way, the first tick asks the "Download error" question and leaves the adapter untouched, as it already does. shell_Shutdown has to release the lock. shell_Start and each lock attempt clear output_dir_busy, so an earlier failure does not carry over.

For the erase, I check only the tracks this run skipped and do not make the skip rule itself stricter. Downloads stay fast, and the check matters only when data is about to be destroyed. A failed check refuses the erase with the failure box and writes a line naming the file, so the old promise that the erase writes nothing into the status log has to go from the comment. The save code needs to record which tracks it skipped, and it also needs the check itself.

Tests should cover these folder cases:
- a lock held past the wait, which gives no folder and the busy message;
- a lock released just inside the wait, which gives the folder;
- a lock file that cannot be made, which gives no folder.

The leftover-file checks must now allow the lock file, and the probe test must expect it in the folder. For the erase, an empty planted file and a first-sentence-only file should both give "does not hold its track" and "GPS erase failed", while a whole file left by an earlier run should still allow the erase.